When a V4L2 camera cannot be used at the start of monitoring, the station gives no reason. The user cannot tell whether the camera is unplugged, whether the node is closed to their user, whether another program holds it, or whether the chosen size is not offered. Failures should name the camera's node and a plain cause. A camera that is absent at the start should also be waited for rather than given up on, because it may be plugged in or its permissions fixed while the station runs.

Right now `OpenNode` is const and returns only `index >= 0 && node.Open(index)`. `Start` and `RefreshFormat` just return false when negotiation or streaming fails, so no cause is kept. The capture thread probably asks a device for its `Problem()` and `MayComeLater()` to report the first failure and decide whether to keep searching. I'll override both in `CV4l2Device`: `MayComeLater` always returns true, since a missing or locked node can change at runtime. `Problem` returns a stored `problem_`, holding the node path for `settings_.driverIndex` and a cause. A single `NoteProblem` helper sets it, and `OpenNode` loses its const.

When `FindNode` finds no node with the camera's identity, I have no error number. So I open the stored driver index. If that opens, the node belongs to some other device, so I report ENODEV. Otherwise I use that open's error. I map EACCES and EPERM to a hint about the video group, EBUSY to "another program", and the missing-device errors to "no such device". For a format mismatch the cause names the size and points at the Devices dialog, and a stream failure uses strerror. This needs `<cerrno>`, `<cstring>` and `<string>`. A test should pin down the message format "/dev/videoN: cause", and that an absent device is retried.